Saving a document through a symbolic link follows any link chain. In a shared sticky folder like /tmp, another user's link can send the save to any file the saver may write, even where the kernel itself would refuse to follow that link. A chain ending in a folder is not clearly refused either. Replacing an existing file should also keep its owner and group, not only its permissions. Failed reads and writes should tell the user why in plain words, such as "permission denied".

Today ReplaceFileContents writes through a symbolic link to the file at the end of its chain. It creates that file when the link dangles, fails on a loop, and gives an existing file back its permissions. The documented contract says nothing about the owner or group, so the replaced file probably ends up owned by the saver. It does not say what happens when the chain ends in a folder. It also follows links in a world-writable sticky folder whoever owns them. I will apply the kernel's fs.protected_symlinks rule in my own code rather than count on the sysctl being on. A link is followed only outside a sticky shared folder, or when the saver owns it, or when the folder's owner owns it. That way a save fails the same on a machine with the protection off. Links the saver owns, dangling ones too, are still written through.

For owner and group I will carry over what the saver is allowed to set and tolerate the rest, since an ordinary user cannot give a file away. I will add one function that turns an error code into words, and a whole-file read that fails with such a reason. Reads and saves then explain themselves the same way, and the shells' readers probably need updating to use it. The test should run as root, acting as an ordinary user and as a stranger, across shared sticky, link-owner sticky and plain folders, with dangling and live links. It should snapshot the tree (mode, owner, group, bytes, link targets) and check that a refused save leaves everything as it was.